Several small helpers exist in more than one place. This command-line code carries its own UTF-8 sequence checker, and the rule for whether a package's version record can ever be recognised as installed lives in the CLI, far from the update code that reads device answers. Two copies of one rule can drift apart. Each helper should have one home: UTF-8 checking shared from the platform layer, and the version-match rule beside the version-checking code. Invalid bytes should still come out as U+FFFD, and the package report should read the same.

Today ToValidUtf8 walks the bytes and asks a local Utf8SequenceLength(s, i) for the length of a valid sequence at i. That function works out a 2-, 3- or 4-byte form from the lead byte and checks that every continuation byte has the form 10xxxxxx. It rejects a sequence that runs past the end, and it rejects overlong forms, surrogates D800–DFFF, and anything above 10FFFF. On 0 the caller writes kReplacement and moves on one byte. I want ToValidUtf8 to use the shared Utf8SequenceLength from platform/utf8_sequence.h instead. That function takes a view that starts at the sequence, so the call becomes Utf8SequenceLength(bytes.substr(i)). substr(i) is always within range because the loop runs only while i < bytes.size(). Before I delete the local copy I still need to check that the shared one rejects exactly the same cases. If it is looser on overlongs or surrogates, the JSON output would change without anyone noticing.

VersionCanMatchDevice is really about how the update code reads an answer: the first byte of the record must be kVersionMark. So it belongs in the update module next to that mark. Its definition and its comment go into version_check, and the CLI header keeps only a note on VersionMatchText that points to it. This file already includes update/version_check.h. Because qv::cli sits inside qv, VersionMatchText and the other callers probably still find it without any qualification, but I should build to confirm that.

Tests should pin ToValidUtf8 on ASCII, on valid 2-, 3- and 4-byte sequences, and on truncated tails, overlongs, surrogates and bytes above 10FFFF, each giving one replacement per bad byte. VersionCanMatchDevice needs three cases: an empty record, a record that starts with kVersionMark, and a record that starts with any other byte.